When a song starts playing from stopped (after opening, after Stop, after it ends, or after a seek while stopped), its sound comes well after Play is pressed, while the reported position already runs on. Cues timed by that position then come early. Every fresh start should be heard soon after Play, without losing the song's position, its length or the volume.

Right now the element-added hook that tunes every audio sink GStreamer makes in this process sets only alignment-threshold and drift-tolerance. The sink keeps its default buffer-time and latency-time. With those defaults, a new stream is heard only once the latency they give the pipeline has passed: 200 ms asked for, of which PulseAudio grants about 110, written 10 ms at a time. That put the song 150 to 210 ms behind Play. The player strip will now open a fresh sink on every Play that does not resume a pause, because a prerolled sink left waiting starts its sound as late as it waited. So this start-up latency is paid on every such Play. I'll shorten the buffer to 100 ms and the write size to 5 ms, which brings the start to 110 to 150 ms. That still leaves 100 ms to ride out a stalled thread, more than the machines it was measured on were seen to stall. Going shorter would risk underruns.

I'll set all four properties in one g_object_set, and only on elements that have all four, so the hook never touches a property an element lacks. The header comment should mention the shorter buffer. The sink-tuning test should check that buffer-time and latency-time differ from the values beforehand and equal the new ones after the sink is added to a bin.